Tests that need to render at a size other than the standard test size each have to build their own offscreen frame and then restore the framebuffer and render size by hand, as the Glow test's SetUp and TearDown do. I want one reusable way to render at another size for a stretch of a test and return to the test size afterwards. That way each test stops repeating fragile restore code, and another test can use the same approach.

Right now the Glow fixture's SetUp calls bindFrameTarget, saves the bound framebuffer through GL_FRAMEBUFFER_BINDING_EXT, and makes a static kSize×kSize offscreen frame. It then calls setFrameFramebuffer and setRenderSize. TearDown puts back kTestRenderWidth/Height and the saved framebuffer. This ties the whole fixture to one size. It also means setPoolTexture calls in expectGlow already happen after the size has changed. Any other test wanting this would copy the same dance.

I'll put an RAII guard in the harness header. Its constructor records the current render size, keeps one offscreen frame per (width, height) in a static map for the life of the binary, and switches to it. Its destructor restores the size and framebuffer in reverse order. Copying is deleted, so a restore can't run twice. In Glow, the guard goes after setPoolTexture, so the source texture is made at the test size. Textures created while the guard lives at size 0 pick up the new size. A test should check that the Glow outputs still match and that later tests see the normal size again.